The option parser handles the serial line settings --baud, --parity, --data and --stop with four near-identical blocks. Each reads the value, marks it as given, checks it against the allowed values or a range of them, and sets its own error message. The repetition makes the parser harder to read and invites the four options to drift apart when one of them is edited. The duplication should go away while behaviour stays the same. That means the same accepted values, the same given flags, and the same error text, with the baud error still naming the rejected rate.

Right now each of the four line-setting branches in ParseOptions does the same thing. It calls the local `value` lambda into an Options field and returns false if that fails. It sets the matching `*Given` flag before validating, so a rejected value still counts as given. It runs ValueOrRange against a fixed list and, on failure, writes a message to `error` and returns false. The only real differences are the target field, the flag, the list, and the message. Baud is the one outlier: it appends the offending value to its message, while parity, data and stop use fixed text.

Since `value` is already a lambda capturing by reference inside the loop, I'll add a sibling lambda next to it. It takes the target string, the given flag, an initializer_list of allowed values, the problem text, and a flag for whether to append the value. It has to follow the same order of steps, read, then mark given, then validate, so nothing changes when validation fails. Calling it inside the loop body keeps `error` and `value` reachable without adding parameters. I considered a free helper function, but it would need `error`, `argc`, `argv` and the index passed in, which is clumsy for something used only here. A per-option table would hide the branch structure that the rest of the chain uses. A bool `namesValue` defaulting to false keeps three of the four call sites short, and baud passes true.

One detail to get right is `problem + (namesValue ? target : std::string())`. That is const char* plus std::string, which is fine. Tests should check that each option accepts a valid value and a range, rejects a bad one with exactly the previous message (baud including the value), sets its given flag even on rejection, and still fails when the value is missing.